The sample batch generator cannot yet produce two things that real sessions contain. The first is a zircon day laid out the way labs actually run it: the zircons first, then a closing block where the QC glass alternates with the 91500 reference. The second is an Agilent element export in which one analysis's acquisition time is damaged: the line is missing, the date is written month first, the year is a century ahead, the time repeats the previous analysis's time, or a US twelve-hour clock is used. Without these, the reader's handling of clock-based drift and of broken times cannot be exercised. Both should be available from the command line, and the truth file should keep the real times.

Today the generator's options cover pauses, QC at start, glass QC and many kinds of damage, but none of them lays out a U-Pb session with a closing QC block. None of them corrupts an "Acquired" header either. The command-line tests in this test file list which options parse and which are refused before anything is written. The real-export tests regenerate batches and compare bytes and times. I extend both with the two new features: a qcBlock flag and a badTimeAnalysis/badTime pair on Options, parsed from --qc-block and --bad-time N:kind.

For the damaged time, the right test is byte-level. I generate the clean paused batch once, then each damage on analysis 6 with the same seed. I check that every other analysis file is byte-identical to the clean one. For analysis 6, I find the "Acquired      : <time> using AcqMethod " line. Missing deletes the whole line. Every other damage replaces exactly the time text, which starts at offset 16 of that line. The truth's acquired value must still equal the clean one. I build the expected strings independently in the test with strptime/strftime: month first, the day-first format with year 2125, and the US form without leading zeros plus AM/PM. SameAsBefore uses headerTime of analysis 5. Since the clean batch is written day first, month first produces a plausible but wrong date. That is the realistic trap.

The zircon day gets a timing test. With 30 analyses, the first 30 − kQCBlockSpots are zircons, never role QC. They are evenly spread from minute 0 to kQCBlockLead − kZirconsEnd, measured from the first analysis. Then the block's spots alternate NIST-610 (role QC) and 91500 (ExternalStandard), starting with the glass. They are evenly spaced over kQCBlockMinutes, starting at kQCBlockLead. I use a 0.02-minute tolerance, which is tight enough to catch an off-by-one in the spacing. I use clockDays so the check goes through the same parse as the reader.

For validation, I refuse combinations that make no sense, and I check that they are refused before writing. The QC block is only for U-Pb batches of 14 to 45 analyses, without glass QC or glass spots, so element kind, -n 12 and --glass-qc are refused. The bad time must name an analysis within the batch, so 31 of the default count is refused. An index of 0 fails to parse. The damage kind must be a known word, so "sideways" gives the "bad value for --bad-time" message. SameAsBefore needs a preceding analysis, so 1:same is refused. The damage applies only to element batches in Agilent or MsMs layouts, so upb and qtegra are refused. The valid rows check that --kind upb --qc-block and --pause 60 --bad-time 10:us-clock parse cleanly.

Other pieces follow from this. hasRealExportFeatures must count both options so they route through the real-export writer. The Options comments should document the day's shape and each damage kind.

Some batch-script tests elsewhere change alongside this. The QC-at-start notices test now uses 20 analyses and expects the "QC analyses span analyses 3 to 5 of 20" wording. The calibrant-off-by-2.2 case now reads about 2.1 times, because an analysis before the first QC takes the first QC's drift factor. Those changes probably come from reader-side behaviour that needs its own look. Here I keep to the generator and its tests.